While a request is running, the SEND buttons still look clickable, even though only one request can run at a time. Pressing one does nothing useful and can confuse users. The SEND buttons should appear disabled for as long as a request runs and become usable again once it finishes or is cancelled.

Today `RequestRunner::RunErased` sets `m_running` at the start of a run and clears it at the end. The window is never told about this, so every SEND button created by `MakeSendButton` stays enabled throughout. I plan to have the runner emit a signal when a run starts and again when it ends. The form connects to that signal and toggles the buttons. I prefer this over having the runner reach into the widgets itself, because the runner should not need to know about pages. To find the buttons, I mark each one with a property when `MakeSendButton` creates it, then walk the form's children for that mark. That catches SEND buttons on every page, not just the one in the test. The end signal has to fire after `m_running` is cleared, on the same common exit path, so that a cancel still re-enables the buttons.

The existing Esc test already runs a slow answer and checks the window while it is running. I extend it to record that `Button3` is disabled partway through the run and to assert that it is enabled again after `Send` returns from the cancelled request.